When a writing command finishes, a failure to write the record of its end is lost without a word. The command then reports success even though its journal entry was never properly closed. That failure should show up in the command's list of failures, so the user learns the record may be incomplete.

Today the `TWritingCommand` destructor calls `FPath.End()`, which closes the record and the tags and releases the lock. A destructor has no way to report anything, so an end record that cannot be written simply disappears. The row loop and undo have already returned their outcome by then, so the failures list they hand back can never include it. `TWritePath::End` has to take the failures list, and the command needs an `End()` that callers invoke before they build their result. `TRowLoop::Loop` calls it after `Finish`, and `TUndoCommand::Run` calls it after its steps. For that, `writing` in `Run` can no longer be const.

The destructor stays as a fallback for early returns and calls the same `End()`. Because `End` can now run twice, a `FEnded` flag makes the second call do nothing, so the path is never ended twice. On a destructor-only path the failure goes into the referenced list, which probably nobody reads afterwards. That is acceptable. The test fixture's TearDown must pass its own list. A test should make the end record unwritable and check that a failure appears in the returned outcome. It should also check that a later destruction adds nothing more.